Long paths shortened with dots in the middle lose their end much faster than their start. The recent-files list is the clearest case: after a few steps a long path keeps its leading folders while the file name is eaten away, and the gap can show as a long run of dots (narrow widths give "....."). The start and the end of the text should stay about equally, keeping the file name readable, and the gap should show as no more than three dots. The documented behaviour and tests should match.

FitTextMiddle works on a centre m of s.size() / 2 and a step k. Each step rebuilds t from the previous t: it keeps t.left(m - k), puts in k dots, and keeps t.mid(m + k - 1). Since t already holds dots and is shorter, the cut on the right lands further into the tail every time, so the end goes faster than the start. "abcdefghij" at width 8 gives "ab...ij", and the dot count grows with k without limit. I want every step to cut from the original s, so the gap simply widens around the middle of the whole text and both sides lose characters at the same rate. The dots should be capped at qMin(k, 3), because the dots only mark a gap and should not take up width. The loop condition w > maxWidth && m - k >= 0 stays as it is, so when the left part runs out the last form is returned even if it is still too wide.

Edge cases: with an even length the right side keeps one more character than the left, because of the - 1 in mid. So the narrowest result for "abcdefghij" becomes "...j" rather than "....." or nothing, and a width of 0 gives the same. A single character still never shrinks, and the empty string stays empty. The header comment and the loop comment need rewording to describe the gap around the middle, the three-dot cap, and the stopping behaviour.

In the data-driven test, the rows for 8, 2 and 0 change. I'll add a row at width 6 showing the dots stop at three, plus a Unix path and a drive path that keep their file name. On the real form I'll check that the text before the dots is a prefix of the path, the text after is a suffix, and their lengths differ by at most two.